The report layout's filter for channel marks hard-codes its column bounds: first channel at 5, last at g.n + 4. The element-contents sheet uses the shared definitions for the same check. These should agree, so that a change to the analysis sheet's column layout cannot leave the two sheets marking different channels.

In solutionLayout, the loop over frame::channelMarks() skips a mark unless its analysis is in 1..g.N and its column is between 5 and g.n + 4. After that it writes "No signal" or "b.d.l." into the report row. Both column bounds are written out by hand. The same filter in markChannelsOfEachAnalysis already uses g.lastChannelCol() for the upper bound and is moving to frame::analysis_sheet_columns::kFirstChannel for the lower one. I'll use those same two names here and include frame/analysis_cells.h.

The check keeps the same sense. Columns below the first channel and past the last are still skipped, and the analysis bounds do not change. Behaviour is identical only if kFirstChannel is 5 and lastChannelCol() returns g.n + 4, so I still need to check both definitions. A test should pin down that marks in the first and last channel columns are written and that marks one column outside either end are ignored.